When RuntimeDir is set to a long path, the service starts and reports itself running, but its local sockets cannot be bound because the path is too long for the kernel. Clients then cannot reach it, and nothing says why. The service should refuse to start before it creates anything, with a message that names the offending socket path, gives its length and the limit, and points at RuntimeDir. Separately, when running as root, the worker account should be checked once at startup and reused for every launch. Today a missing account only triggers a warning here, and each later use looks the account up again.

Today, `prepare_runtime_directory` reads RuntimeDir, creates it and sets up the status writer. Nothing checks that the two listener sockets, named after `administrators_pipe_name` and `users_pipe_name` with a `.sock` suffix, can actually be bound there. A long RuntimeDir passes every step here and only fails later, when the listener binds. By then the service appears to have started. I want that failure moved to the first thing `prepare_runtime_directory` does, ahead of `security::create_runtime_directory`, so nothing is created on disk before the refusal.

The check has to measure what the kernel measures: the bytes of the native path, not wide characters. So I build each path as runtime_dir plus "/" plus the name plus ".sock" and run it through `common::details::native_path`. I compare its size against `platform::max_listener_path`, and a path exactly at the limit is still accepted. The message explains where the figure comes from: the kernel's 108 including the terminating NUL, less the two the socket is first bound under. It also tells the administrator to shorten RuntimeDir. I throw with `error_filename_exceeds_range` so the code matches the cause. I check both names instead of only the longer one, so the message always names the socket that actually fails.

The events directory step resolves the worker account on its own. If `find_user` fails, it logs a warning and keeps the directory private. If the account has uid 0, it throws. `logon_user`, `current_account_map` and the translation context each look the account up again by name. I'd rather resolve it once, at startup as root, through a shared resolver in the security code. That resolver refuses a missing account, a uid 0 account, and an account belonging to the admin group, and the result is kept for later launches. So `prepare_events_directory` calls the resolver, grants the worker's primary group 0710 on the directory, and only then hands the account over to be kept. The error message now uses the resolved account's name instead of the raw setting. The non-root branch still returns early and is unchanged.

This changes behaviour on purpose: as root, a missing worker account now stops startup instead of only warning. The other callers are moved onto the kept or looked-up account too. In the translation path, an account that is still unknown should fail with a message naming the setting. The worker directory attributes should use the account kept at service start. It is also worth confirming that `max_listener_path` and the pipe name constants are visible through the headers I include here.

Tests should cover several cases. A RuntimeDir whose socket path is one byte over the limit must throw before the directory exists, and one exactly at the limit must pass. Non-ASCII characters must be counted in bytes. As root, a missing account, a uid 0 account and an admin-group member must each abort startup with the setting named. After a successful start, later launches must use the kept account without a fresh lookup.